The test helper structs RouterSpec and RuleSpec have names that misdescribe what they hold. One holds the fields used to build a router object, the other holds the cell values of one rule. Rename them so each name says what it holds, and keep every test and generator building exactly the same text as before.

The shared helper header defines RouterSpec, which router() uses to build a router object string, and RuleSpec, whose src, dst, services, action, track and install strings rule() and rulebase() turn into rule cells. The names are vague. RuleSpec is really the set of cells of a rule, and RouterSpec is the setup of a router. I am renaming them to RuleCells and RouterSetup. I am not adding aliases, because a single set of names keeps the helpers easy to read. The defaults and every member name stay the same, so the designated initializers in the Wellfleet filter cases, such as .src, .services, .install and .srv_op, still compile unchanged.

Everything that mentions the old names has to change too: router(), rule() and rulebase() in the header, the KxcRouters vendor test, the Wellfleet build() helper and its case tables, and this policy generator, which fills a RouterSetup for "rtr" and a vector of RuleCells. Other callers probably exist, so I need to search the whole project for leftover uses. No behaviour changes. The existing tests, which must all pass and produce the same output, are the check that matters.